Several lines in the winch calibration source run past the project's column limit. These are the bilingual "effective lines K can not be 0" message, the braced return in Shown, and the float-cell lambda in CountsPerMetre. They make the file inconsistent with the formatter's output and noisy to review. The file should match the formatter's style. Behaviour, messages and values must stay exactly as they are.

The file has three long lines. kNoLines puts both QStringLiterals on one line, unlike kNoTurns just above it, which already breaks after the first text. Shown returns a seven-member braced list split unevenly across two lines. The cell lambda in CountsPerMetre sits on a single line with its double cast of a float cast of DepthEngine::EditNumber. The related test and UI files are being rewrapped to the same narrower limit at the same time, so this file has to follow or the formatter will keep flagging it. I want to rerun the formatter rather than wrap by hand. That way kNoLines lines up with kNoTurns, and Shown's initializer comes out in the formatter's column layout: two members per row, with WellNo alone on the last row.

Nothing semantic may move. The order of the members in Shown's return stays the same, including TurnsPerLayer - FirstLayerTurns in second place. The lambda's double(float(...)) rounding stays, and CountsPerMetre's rise == 0.0 check still returns kNoRate. No new tests are needed. The existing CountsPerMetre cases, such as "0.333" and "-.--", and the zero-turns and zero-lines refusal checks should still pass unchanged. That shows the message texts and the arithmetic are intact.